When the settings code works out what "config.def" the next start will run, it reads the loose file itself and only falls back to the archives' copy. That duplicates the file system's own disk-first lookup and can disagree with it. It should rely on that single rule so the two always match.

CurrentConfigText first opens "config.def" with PlatformOpenFile and checks PlatformIsRegularFile. If both succeed, it reads the whole file in 4096-byte chunks and returns. Only when that fails does it call VFSLoadTextFile. The comment says the next start runs the loose file, else the archives' copy. If the file system already prefers the loose file, this first branch is a second, hand-rolled copy of the lookup. It may resolve the path, or treat non-regular entries, differently from what the engine does when it actually starts. The text is meant to describe exactly what the next start will run, so any such gap is a bug.

I'll delete the direct read and keep only the VFSLoadTextFile path, and update the comment to say the disk-first rule belongs to the file system. I should check that VFSLoadTextFile really does look on disk first. If it doesn't, deleting the branch would hide local edits. Once that branch is gone, PlatformOpenFile and PlatformIsRegularFile may no longer be used anywhere in this file, so their includes need a look. A test should cover three cases: with both a loose file and an archive copy present, the loose contents come back; with only the archive copy, that copy comes back; with neither, the result is an empty string.